The playback-speed menu in the video player view does not open in a reliable place. It should open directly from its button: above the button, with its right edge aligned to the button's right edge, and fully inside the window rather than pushed against or clipped by the window edge. This must hold at the usual desktop size and at the smaller default window size. Each rate entry, from 0.75x through 2x, should be visible and placed that way. The current placement looks detached from the control and can crowd the window edge.

The test fixture's `show` helper always loads the view at a fixed 1000x650, so no test covers how the player lays out at any other size. The existing speed test only checks that choosing a rate updates `model()->playbackRate()` and the `speedLabel` text. Nothing checks where the menu of rate entries appears relative to `speedButton` or to the window. The menu's positioning is probably left to the popup's default behaviour, which clamps it to the window edge instead of anchoring it to the button. That clamping would produce the "pushed against the edge" look. The QML side needs a look to confirm this, and the fix there is to anchor the menu's bottom to the button's top and its right edge to the button's right edge.

For the test, I first give `show` an optional size parameter that defaults to QSize(1000, 650). Every existing caller keeps its behaviour, and a data-driven test can pass 1440x900 as well. A separate fixture or a resize after load would be the other way. Loading at the target size is simpler and matches how the view is actually opened. I also assert `m_view->size()` equals the requested size, so a silent resize cannot make the test pass for the wrong reason.

The new test clicks the button and computes the button's scene rect. For each of the entries "0.75", "1", "1.25", "1.5" and "2", it waits until an item named `speedEntry` plus the rate exists and is visible. Popups create their content lazily, so this has to be a QTRY. Then it waits for `waitUntilSettled`, because an open animation would otherwise give transient geometry. The checks on each entry's scene rect are three. It lies inside the window. Its bottom is no more than one pixel below the button's top. Its right edge is within one pixel of the button's right edge, compared with `std::abs`, so I need `<cmath>`.

The one-pixel tolerance absorbs fractional layout rounding. The failure messages print the rect and both right edges, so a misplacement is diagnosable at a glance. Checking every entry rather than only the menu container catches entries that overflow the popup. Running both sizes ensures the anchoring does not depend on spare room, for example if the smaller window were the one forcing a clamp.